On Linux the processor and memory figures do not match what the system reports. On virtual machines, time the hypervisor takes from a core (steal) is left out of every state, so per-core loads lose those ticks and come out skewed. Memory "in use" is counted as anonymous plus shared pages, which differs from the used figure free(1) shows. Steal should count as busy time and memory in use should agree with free(1). Older kernels that lack the steal column or MemAvailable must still give sensible figures.

Today `processorLoad` skips the summary line and, for each `cpuN` line, requires at least eight columns. It parses seven values (user, nice, system, idle, iowait, irq, softirq) and folds them into four counters: user, system plus irq plus softirq, idle plus iowait, and nice. The eighth value, steal, is never read. Guest and guest_nice can stay out because they are already inside user and nice. Steal is different. Those ticks belong to no counter, so on a VM the four counters add up to less than the elapsed ticks and the shares come out wrong.

The time was spent, just not on our work, so from the guest's side the core was busy. I'll read up to eight values and add steal to the system counter, next to irq and softirq, and rewrite the comment to say every tick lands in one of the four states. Older kernels print only seven numbers. The loop will stop at whichever comes first, eight values or the end of the columns, and the array starts zeroed, so steal is 0 there. The minimum of eight columns stays as it is, so a line with fewer than seven numbers still fails.

For memory, `vmStatistics` sets internal to AnonPages plus Shmem, wired to SUnreclaim, KernelStack, PageTables and SecPageTables, and compressed to Zswap. That sum has no reason to match the used figure of free(1), which is MemTotal minus MemAvailable. People compare against that figure. When MemAvailable exists I'll take used as MemTotal minus MemAvailable, clamped at zero in case MemAvailable exceeds MemTotal. Compressed takes its share first, then wired, and applications get the remainder. This is why I fit the categories into used instead of keeping the anonymous-plus-shmem sum. That sum would still disagree with free(1), and adding wired and compressed on top of it could go past used.

The clamping order matters. Compressed becomes the smaller of Zswap and used, so subtracting it cannot underflow. Wired becomes the smaller of its kernel sum and what is left after compressed. Applications is what remains after both, so it is never negative. When MemAvailable leaves less in use than the kernel holds, applications becomes zero and wired is cut down. When used is zero, all three are zero. Without MemAvailable, which kernels before 3.14 lack, I keep the old anonymous-plus-shmem count. Free and external (buffers, page cache without shmem, reclaimable slab) stay as they are. I need `<algorithm>` for `std::min`.

The tests have to change with this. In the processor test, steal now raises each core's system counter by its steal value. A new seven-column line `cpu0 100 10 30 400 20 2 3` should give 100, 35, 420, 10, and the short line should still fail.

The meminfo test should become a table of cases. With MemTotal 10000 pages and MemAvailable 6000, used is 4000: wired 250, compressed 50, applications 3700. With MemAvailable 9800, used is 200, so compressed is 50, wired is cut to 150 and applications is 0. With MemAvailable 12000, above the total, everything is 0. Without MemAvailable, the old result holds: 2900, 250 and 50. Free and external should stay checked in every case.